The Options menu only offers Stop After. Listeners cannot turn on headphone (3D) rendering or pick which output device plays the scene. Both should be available from Options, work while a scheme plays, and be remembered between runs. Where headphone rendering is unavailable, the menu should say why.

The main window header holds the window's collaborators: a sleep timer owned by a unique_ptr, plus QObject-parented pointers such as m_mpris. I am adding a headphones option and an output-device choice under Options. I am putting both in a separate TListeningOptions object rather than spreading that logic through TfrmMain. It needs the wave mixer, the settings, a way to post to the status bar, and the window as its Qt parent. So I keep a raw m_listening pointer next to m_mpris, with a forward declaration, instead of another unique_ptr. The constructor creates it after BuildWindow and before BuildCommands. This order matters because the Headphones command and the Device menu both use it. Its saved state is restored under Guarded, so a failure gets reported through the prompts.

The Listening() accessor is for callers outside the window, probably the tests. Those tests need to pin down several things. Turning Headphones on mid-scheme must keep the scheme playing and audible. The choice must survive a restart. The command must be disabled, with a tooltip saying why, when the back end reports HeadphonesUnavailable. Choosing a device must reopen on that device and go on playing.